The seed regression table covers several "pg-prepare" failures but has no entries for the "rep-bind" scenario. Five rep-bind failures, across latin1 and utf8 and several transaction modes, should be replayed every run so they stay fixed and cannot come back unnoticed.

The kFoundSeeds table lists scenario, charset, transaction mode, seed and a value of 60. Each entry carries a short comment naming the misbehaviour it guards. The pg-prepare entries are there, but none of the rep-bind failures are, so a run with this table does not replay them. The five cases are: the repeater's own query opening a transaction that the client's START TRANSACTION READ ONLY then runs into, in latin1 and in utf8 under "begin"; psqlODBC answering an array whose first rows were kept as failed, under "autocommit"; the front's SQLColumns query opening a transaction with autocommit off, under "manual"; and psqlODBC's 42P05 on a plan name of its own after a lost block, under "begin".

The cheapest way to pin these is to add each one as a seed row with a one-line comment, matching the existing style. A separate hand-written test per case would cost more. I keep 60 as the last field, the same as every pg-prepare row. The fixes for these behaviours probably live in other files. The check is that each new seed passes under its exact charset and mode, and that the table still sits inside the clang-format off block.